Sticker tracks misbehave when `sourceFrameRate` is negative. Once playback moves past the start, the frame number worked out for a given time goes below zero. In `repeat` loop mode that negative number is probably still used to pick a source image, which can reach outside the image list.

The config should still load. When the frame number comes out negative, the track should draw nothing (a black output) instead of picking some image. This matters because a bad rate value should not cause undefined behaviour in the renderer.

The `FrameForTime` test writes a config with `sourceFrameRate` fixed at 10 for every case. So nothing checks how a track behaves when the rate gives a negative frame number. The frame-selection code still needs a look. My guess is that it turns time into a frame index by multiplying by the rate, then applies the loop mode. For `repeat` that means a modulo, and in C++ the remainder of a negative number stays negative. A negative index would then be used to pick an image from the list, which goes outside it.

I want any negative frame number to mean "no frame", so the track draws nothing. I am choosing this over other options:
- Clamping to zero would quietly show the first image forever, which hides the bad value.
- Using the absolute value would invent a playback direction nobody asked for.
- Rejecting the config in `Init` would go against this test's expectation that `Init` still returns 0 for the new case.

The check belongs before the loop mode is applied, so `repeat`, `repeatLastFrame` and the default mode all share it.

For the test, I am adding a per-case `rate` field to the table and building the `sourceFrameRate` JSON from it. I am also adding a case for `a.png,b.png,c.png` in `repeat` mode at rate -10:
- At time 0 the frame is 0, so red is still expected.
- At 150 the frame is negative, so black is expected.

Together these show that only negative frames are suppressed, not the whole track. All the existing cases keep rate 10, so their expectations stay the same.